When a video stream is compressed by a codec running on worker threads, and the caller interleaves sound writes between frames (the usual capture or transcode loop), every sound write waits until the codec has finished every frame given so far. The worker threads then never run ahead of the caller, so the threaded encoder gives almost no speed-up. Sound writes should return at once. The file must still come out byte for byte as it would if everything had been written on one thread, with each sound chunk placed after the frames given before it.

Today a write to a stream without a compressor calls CompressSync first. That drains every compressing stream on the file, writing each frame it still holds, so the new chunk lands after them. The ordering is right. But with the asynchronous encoder it means one blocking drain per audio chunk, and with audio between every frame the pipeline depth never gets used. The cause is that the order is kept by waiting on the caller's thread.

I want to keep the order and drop the wait. I will copy a non-video write into a queue on the file. With it I record how many frames each compressing stream had been given at that moment, and count its samples in a held total on StreamData. MustHold decides whether to queue. It returns true when the queue is already non-empty, so later writes cannot overtake earlier ones, or when some encoder's FramesDone is below that stream's framesIn. The encoder gets a frame-done callback, set in CompressSetFormat. After each delivery it writes queued entries from the front while every recorded count is reached, and it stops at the first entry that is not ready. Video writes to uncompressed streams still sync, as the spec only asks for sound. Holding video as well would need the gap and empty-frame handling to move into the deferred path.

Several other places must also drain the queue, by writing every held entry. CompressSync does it, so CreateStream, WriteData and SetFormat leave nothing pending before they touch the file layout. CompressFlush does it after a stream's last frames, because the recorded counts keep a pointer to that stream. The no-rewrite bound has to include held samples, or a second write at the same position would pass. The encoder base needs FramesDone and SetFrameDone. The plain encoder reports its frame count, since it hands samples out at once. When a held write fails, I still pop it and subtract its samples before returning the error.

A test should write interleaved sound and video through the threaded encoder and compare the file with the one from the single-thread encoder. It should check that sound writes do not block, that rewriting a held position is rejected, and that flushing or closing with writes still queued puts them all in the file in order.